Reading a large workbook holds much more memory at its peak than it should. Every cell of every sheet is first converted into a cell record, and only after all sheets are done are the records put into their sheets. The wanted outcome is to keep peak memory and cache traffic down on large files, with the same sheets and cells returned as before.

Right now `read_workbook` runs a phase after parsing that builds a `records` vector for every sheet, filling it with `make_cell` over `h.cells` through `parallel_chunks`. Then a separate `parallel_run` loop makes each `SheetRecord`, adds the merges, and calls `put_cell` with `records[i][k].get()`. So all cell records for the whole workbook are alive at once next to the parsed handlers. By the time a record is inserted, it has probably left the cache. I plan to drop the intermediate vectors. Inside the per-sheet `parallel_run` body, I will call `make_cell` for each `CellDesc` and pass it to `put_cell` right away. I will also reset `parsed[i]` once its sheet is built, so each handler is freed early rather than at the end of the function.

This gives up the parallelism within a sheet that `parallel_chunks` offered. A workbook with a single huge sheet could therefore get slower, and I accept that for the memory gain. The change assumes `make_cell` and `sst.strings` are safe to use from several sheet tasks at once, which still needs a look. It also assumes `put_cell` keeps its own reference from the raw pointer before `cell` is destroyed. Tests should check that cell values, coordinates, merges, names and states match for multi-sheet and empty-sheet workbooks.